In this file the descriptors that publish get_path_type and replace_file_extension sit after the anonymous namespace closes, away from the functions they describe. Other files in the module have the same split, and one of them needs a forward extern declaration just to refer to its own descriptor. I want each descriptor defined beside its body and kept file-local. The published names, parameters, docstrings and slot numbers must stay exactly as they are.

Right now the bodies get_path_type and replace_file_extension live inside the anonymous namespace. Their constexpr Function descriptors kGetPathType and kReplaceFileExtension, and the Published objects that register them with slots 17 and 20, come after that namespace closes. Readers have to jump between a body and its signature and docstring. The layout also invites what happened in a sibling file: setup_output_file needs kSetupOutputDir, so that file declares it extern ahead of the anonymous namespace. That gives the descriptor external linkage only to get around ordering. I'll put each descriptor and its Published immediately after its body, and close the anonymous namespace after the last one, so everything in the file is local to it. Moving the definitions is better than adding more extern declarations, because it makes the definition order match the order of use. It also lets the sibling file drop its extern line, since kSetupOutputDir is then defined before setup_output_file. Nothing in the descriptor contents changes, only where they sit.

One risk is registration. Published objects inside an unnamed namespace still have their constructors run at static initialization, so registration should be unaffected, but I'll confirm nothing outside this file names these descriptors. A test should import the module and check that get_path_type and replace_file_extension are still exposed, with the same docstrings, parameters and slot positions 17 and 20.